Stopping a clip is heard late: the fade starts only after the sound already queued in the sink has played, and the first samples of a clip wait on the sink's periodic pull. Stop should fade from the sample being heard, and a clip should start as soon as the sound server asks for its samples.

Today clips go through a QAudioSink with a 30 ms buffer that the audio thread fills every 2 ms. Anything already queued cannot be taken back, so a stopped clip plays on for the length of that buffer before its fade begins. A clip's start waits on the sink's first pull, which Qt's PulseAudio sink makes on a 20 ms timer. The header comment of this timing test still describes that: the start time as mostly that first pull, and the heard position as Qt's processed time. I am moving clip playback onto a stream of its own through the PulseAudio client library, so the samples are handed over when the server first asks for them and the fade can begin at the heard sample. A smaller buffer on the Qt sink would still leave the 20 ms timer and the queued sound in place.

This comment has to follow. The start figure should now say that the samples go out on the server's first request for them. In the stop figure, the heard position is still the server's read position less its sink latency, but that position now comes from the clip's stream and not from Qt. The module's header should also say that it links the PulseAudio client library. The stop test should record the heard position at the moment of the stop and check that the sink's sound after it is the clip under the 480-sample raised-cosine fade. The server-away test should show that playback warns while the server is gone and plays again once it is back.